When a macro file cannot be opened, whether it is missing at the start or is an outer file that vanished while an inner one ran, the error says only "Error opening macro file" and names nothing. It should give the path tried and the system's reason, so users can see what went wrong.

Today the test for a missing file only pins "Error opening macro file". The vanished-outer test pins exactly "Error opening macro file:" with nothing after the colon. So the reopen path at least reports an empty detail. Probably the file name and errno are not passed to the error call. The fix is to build the message from the path actually tried, with the default directory and ".cmd" extension applied, followed by the system's error text. Using the path as it was resolved, not the name the user typed, shows which directory was searched. For the expected strings I use "./nosuchfile.cmd: No such file or directory" and "./outer.cmd: No such file or directory".

The over-long name case still expects "File name too long", and it should stay as it is, because no usable path can be built from that name. The reopen after the inner file ends has to keep the outer file's path so it can name it there. The windowed start-up test also expects the start file's full path in this message. The tests should compare the whole string, so both the path and the reason are pinned.